Forward demodulation formats every intermediate rewritten clause into text as soon as it is stored, even though most of these clauses are only steps in a rewrite chain. Their text is needed only for the finished trace. Building a string for each one costs time and memory while saturation runs. The text should be produced only when something actually needs it, such as subsumption indexing or the final trace. The trace output must stay exactly the same as it is now.

Today the demodulation step calls format_clause on the rewritten clause right away and passes that string to state_.append_clause. Every stored clause therefore carries its text from the moment it is created. Forward subsumption and add_clause read state_.clause_texts[c] directly. At the end of the run, the trace takes every string out of clause_texts. Most of the clauses stored this way are intermediate rewrites, and only the final trace looks at their text, so the eager formatting is wasted work during the run.

I'll keep clause_texts as the place where text lives. An empty string will mean "not yet formatted", which works because no clause formats as empty. SaturationState gets an append_clause overload that takes no text, and a text_of(id) that formats the text on first use and caches it. The deque stays as it is, so returned views remain valid. In this loop, both subsumption calls switch from indexing clause_texts to text_of(c). Otherwise a clause that arrived without text would hand the checker an empty string. The demodulation path uses the new overload.

When the trace is built, every id has to be filled in before its string is moved out. So I iterate by id and call text_of first, instead of moving the raw entries. Other readers of clause_texts in other files probably need the same check; collect_proof_steps is one to look at.

A test should check that the trace text for demodulated clauses matches what eager formatting produced. It should also check that subsumption still works for clauses that were rewritten forward.